Incoming TLS connections to the NMOS REST server sometimes fail even though the client's handshake is sound. This probably happens after other OpenSSL work on the same thread. When a connection is refused, the log only warns "connection not taken", with no hint as to why. Sound handshakes should always be accepted. A real refusal, such as a client hello the server does not accept, should be logged at notice level with OpenSSL's reason.

In AcceptWaiting, each waiting client socket is handed to lws_adopt_descriptor_vhost. With TLS enabled, the handshake begins inside that call. OpenSSL judges the outcome of SSL operations partly from the thread's error queue. So errors left there by unrelated OpenSSL users on this loop can make a good handshake look failed. Other code on the same loop probably leaves such errors behind; the other OpenSSL users there still need a look to confirm it. The fix is to clear the queue with ERR_clear_error right before adoption. That is cheaper and more reliable than hunting down every other caller that forgets to clean up.

On failure, I take the reason from ERR_peek_last_error into a fixed 160-byte buffer with ERR_error_string_n, which truncates safely. I append it only when an error exists, because a plain TCP refusal has none. I then clear the queue again so this failure does not leak into the next client. A refused client is an ordinary event rather than a server fault, so the level drops from warning to notice. This needs the openssl/err.h include. A test should pollute the error queue before accepting a valid TLS client and check that adoption succeeds. It should also check that a client offering only refused ciphers logs a non-empty reason.